Each still capture currently finishes on a detached thread of its own. Stills can complete out of order, nothing can wait for them, and a completion can outlive the output and the manager that asked for it. Stills should complete in the order asked, and destroying the output or manager should wait until they finish.

Today StillImageOutput::captureStillImageAsynchronously starts a std::thread for each still and detaches it. The completion then runs whenever that thread gets to it. Two quick captures may write their files in either order. The capture manager's completion also captures a raw delegate pointer, which can dangle once the delegate is destroyed. Because the thread is detached, nothing can join it. I could keep the std::thread objects and join them in the destructor. That would still not give any ordering. Instead I am giving the output a SerialQueue member, m_stills, and posting each capture onto it. Tasks then run one at a time on the queue's own thread, in the order posted.

I am exposing waitForStills() so an owner can block until the queue drains. Its comment says the output's destruction waits as well, and that it must not be called from a completion, since a completion waiting on its own queue would deadlock. The manager has to change too. Its destructor calls waitForStills, and delegate reports go through the run loop, guarded by a weak liveness flag. The test should pin down that tasks run in order on a thread other than the caller's, and that tasks still queued behind a blocked task run before the queue is destroyed.